The benchmark that reports the manifest's share of a channel export is built on the frame-observer recorder, which is going away. The export will record frames into the manifest itself, so the benchmark can no longer wrap the recorder to time its callbacks. It still needs to report what it reports now: frames, total export seconds, manifest seconds and the manifest's share of the total. That figure is how we judge whether the evidence manifest is too costly to keep on for every export, so it must keep working once the recorder is gone.

Today `BM_ManifestShareOfExport` times three pieces and adds them up. It times `ManifestBuilder::fromBackup`, which hashes the backup. It wraps a `ManifestRecorder` in `TimedObserver`, which adds up the time spent in `pictureMade` and `frameWritten`. It times `builder.write`. That works only while the manifest is fed through an `ExportObserver` that the benchmark can put itself in front of. With the recorder removed, the command now hands the builder to the export through `options.manifest`, and the recording happens inside `exportChannel`. There is nothing left to wrap.

I could add timing hooks inside `exportChannel` so it reports how long it spent on the manifest. That would put benchmark plumbing into production code just to serve one measurement. A simpler approach is to run the same export twice: once without a manifest, timed as `plainSeconds`, and once with the builder attached. The second timing runs from `fromBackup` through `builder.write`. The difference between the two is the manifest's cost, covering hashing, per-frame recording and writing, and `manifestShare` becomes that difference over the total. The `TimedObserver` class is then dead, and I drop it with a comment saying what the subtraction means.

This approach has caveats. The benchmark runs a single iteration, so the difference picks up run-to-run noise. The plain run also goes first and may warm file caches for the second run, so the manifest share can be understated or even come out negative on a small input. Both runs write to the same `out.avi`, and the manifest is written after the second run, so it describes that run's output. If either export or the manifest write fails, the benchmark should skip with an error, not report a meaningless difference. `frames` should come from the manifest run.

The export command also stops calling `setSettings` here. That probably moves into `exportChannel`, and that still needs a look so the manifest keeps its settings. A check of this benchmark should confirm that both exports succeed, that `frames` is nonzero, and that `manifestSeconds` and `manifestShare` are reported.